When an administrator sets a user's password, two things are missing. First, the checksum that older installations kept beside the password hash stays in the user's row, so the row is left in a mixed state. Second, nothing records that the password was set. I want the old checksum dropped whenever the password is set this way, and a system event logged that names whose password was set, never the password itself.

Today UserPassword::SetByAdministrator checks the new password against the minimum length. It then checks that the user exists with a query that selects only the ID, and stores the hash through the StorePassword update. That update writes PasswordHash and LastPasswordChangeDateTime but leaves PasswordCRC alone. A stale checksum from an older installation therefore survives beside the new hash. The user's own change path in Security::ChangePassword has the same gap, so its update should also null PasswordCRC, and it should register a ChangePassword event.

For the audit entry I need the login, not just the ID. Rather than run a second query, I'll have the existence check select Login by ID. A null result still means "user not found", and the value it returns feeds the event text. After Store succeeds I call SystemEvents::RegisterSystemEventInternal with "SetPassword", parameters "Login = <login>", and the user ID. The event's own user is the current administrator. The password must never reach the parameters or any error chain. A refusal raised before Store logs nothing and stores nothing.

The test should seed PasswordCRC with a value, set bob's password as admin, and then check three things. PasswordCRC must be null. Exactly one SetPassword event exists, owned by admin, with parameters "Login = bob, ObjectID = <bob>". The new password appears nowhere in the shown chains.